In the five-tone dialog's call list, the code column is not sized for message calls. A message cell holds a five-character called ID, the gap and a message of up to 16 characters. With wide characters, or in a language whose send and information texts are longer, the cell is cut off. The column should be wide enough for any message call in the language in use.

LayoutGrid already widens columns to fit their texts. It does this for the standard column with FiveTone::StandardNames() and for the length column with the tone-length texts, and then sets the grid's fixed width to at least widthForColumns(). The code column gets no such texts, so it keeps its default twips width. A long message cell does not fit, and it is unclear how widely it renders, since that depends on the font and the language. The fix is to feed ColCode the widest possible message cells. Listing every possible message would be far too many. I take each called-ID character repeated CalledIdLength times and pair it with each message character repeated MessageLimit times. Each pair goes through FiveTone::MessageCellText with messageTexts(), so the wording matches the language in use. Whichever pair measures widest decides the width. The cost is 11 × 36 cells, which is fine.

To do this, the composer dialog and the record and code sources each keep a private copy of CalledIdLength, and the composer also holds its own character sets and MessageLimit. These move into the shared FiveTone header so there is one definition, and every user refers to FiveTone::. The layout test's five-tone window should fill rows with send-kind message cells built from wide and narrow characters, such as AAAAA or 00000 with W, M or 0 messages. That pins down that no code cell is clipped.